A store image attached with losetup never turns up in a scan. The drive list leaves loop devices out, so there is no way to reach a store kept on one. A scan should be able to look at loop devices that have a file attached, but only when asked with `scan --all`. When a plain scan finds nothing, it should say so and point to `--all`.

Today PosixDriveCatalog::DriveList is the only source for a scan, and it skips loop devices. WholeDiskOf finds a drive's whole disk among layout.others and returns ENODEV for anything else, so even a loop device passed in by name gets no physical drive number. I am adding a LoopDevices method to the catalog. It walks sys_.LoopDevices() and keeps only devices whose Sectors reports a nonzero count, because a loop device with no file attached has size 0, and an empty or failed read counts as no file. The base class returns an empty list by default, so other catalogs are not affected. I am not widening DriveList itself, because every other caller of it would then start seeing loop devices.

In WholeDiskOf, the existing match against layout.others still wins. If that fails, I look the disk up among the loop devices and number it after the ordinary disks: others.size() plus its index plus one. That keeps the numbering stable and avoids collisions. An empty disk name still gets ENODEV.

ScanDrives needs a flag that appends the loop entries. It must also treat loop entries as candidates even though GetDriveType would not report them as Removable. RunScan passes the flag through and prints the "No stores found." note. A test should put a store on a real loop device and check that `scan --all` lists it, plain `scan` does not, and the note text is exact when nothing is found.